Playing a file for preview currently opens its own message boxes when something goes wrong, such as a missing input file, a quoted file name or a device error. That ties the playback code to the UI, so it has to be handed a parent widget, and tests have to watch for modal dialogs. It also leaves no easy way for a caller that plays through the shared player to reuse the same checks. Playback should instead hand the reason for a refusal, and how severe it is, back to the caller. The caller then decides how to show it, and the checks stay shared.

Today PlayMP3 takes a path and an owner widget. It checks that the path is a visible regular file and calls ui::note with "Error with input file" if not. It refuses paths containing a double quote with a critical box. It sends the open command and shows media::errorText for a non-zero result through showCritical, which caps the text at ui::kShortTextLength. Only then does it send play. Every failure ends in a dialog, so the timeline panel has to call PlayMP3, then re-check playsOurs to learn whether it worked, and the test needs a ModalWatcher.

I'll have PlayMP3 return a std::optional<media::PlayRefusal> carrying a Note-or-Critical kind and the text, with std::nullopt on success. The missing-file check and the critical-from-code builder move into media's anonymous namespace so both PlayMP3 and a new media::playFile can share them. playFile works through a Claim on the shared player: check the file, close the claim, open, and on a non-zero result return the critical refusal, otherwise play. The length cap used to come from the UI's kShortTextLength. Since the UI header is no longer included here, I truncate to 127 characters at the source, matching the error-text field. The caller still passes maxLength, so nothing longer slips through. The quote check stays only in PlayMP3, because it guards the command string. playFile opens through the claim rather than a command string, so it probably does not need it.

The timeline panel changes with this. It uses playFile with its claim and maps the refusal kind to ui::note or ui::critical itself. The no-audio test should assert that the returned refusal is Critical with "No audio output device is available.", that nothing is open or playing, and that StopMP3 stays silent.